The function that writes the bytes of a portal file is one long chain of checks on an id's top byte, with the whole body of every asset kind written inline. It is hard to read, and adding or changing a kind means working inside that one block. I want each kind's bytes produced by its own writer, with a short and uniform choice of writer based on which planned id range an id falls in. Every id must come out byte for byte as it does today, including damaged files and ids that belong to no planned range.

Today portal_contents splits the id into top and index and runs through a series of guarded branches. Setups, gfx objects, surfaces, surface textures and textures each need the right top byte and an offset from their base that is below the plan's size. Palettes need top 0x04 and index - 1 below params_.palettes. Kinds 0x0E and 0x4D take the whole top byte. Anything else becomes opaque filler, keyed by kBodyOther * 256 + top, with every eleventh file a copy of the one before. Each branch builds its file inline and returns.

I plan to replace the chain with a small table. Each row holds the first id of a kind, the count of ids it serves and a member pointer to that kind's writer. One unsigned test, id - first < count, selects the row, and the opaque writer is the fallback. For the planned kinds the top-byte test adds nothing, since a base such as kSetupBase carries its top byte and a count under 2^24 cannot cross into the next byte. The palette row uses kPaletteBase with params_.palettes, and id - kPaletteBase equals index - 1 whenever the top byte is 0x04. The fixed kinds become rows starting at 0x0E000000 and 0x4D000000 with count 1 << 24. I store the count as 64 bits so that value and the vector sizes fit. The rows keep the old order, though the ranges do not overlap anyway. I prefer a table over a switch on the top byte because the range check and the kind then live together in one line per kind, the same way plan_portal is being rebuilt around per-kind planners.

Each writer gets the id and finds its plan through the existing accessors: setup, gfx_obj, surface, surface_texture and texture. I still need to confirm that each accessor subtracts the same base the old code used. Where a writer needs the low 24 bits it computes them from the id. For surface_texture's unknown_byte, id & 1 gives the same bit as index & 1. In the gfx writer I replace the two parallel ternaries with a small array indexed by CountForm, holding the width and the byte count together. That relies on CountForm being ordered one, two, four. I have to check the enum before relying on it, because the old code mapped every value other than FourBytes and TwoBytes to one byte.

For edge cases, an id of 0x04000000 gives index - 1 wrapping to 0xFFFFFFFF both before and after, so it stays opaque. The opaque writer has the same wrap at index 0 as before, and I leave that alone. Ids one past the end of a planned range also fall through to opaque, as they do now. Truncation lengths stay as they are: half the setup, 8 + count bytes + 4 per surface - 2 for gfx, 6 for surfaces, 12 for surface textures, and 24 + half the data for textures.

Elsewhere, the header needs private declarations for the new writers. It also needs a forward declaration of Rng for the planner signatures. palette_count and kFixedPortalIds are leaving the header, so any callers have to move to params or to the boot id list.

A test should pin the bytes. For a few seeds and small params, every id at each base, at the last index of each range and one past it should match stored reference output. The same should hold for a handful of 0x0E, 0x4D and opaque ids, for truncated plans of each kind, and for gfx objects in all three count forms.